The command-line tool can't compare two alarm databases. There is no way to see where the arrows (form, symbol, position) differ between a local copy and another one, optionally against a common base, or to take over the other side's non-conflicting changes. Separately, `--import` rejects Excel files outright and prints only a summary, so a user can't tell which alarms a run would touch. Wanted: a `--vergleich` command with clear exit codes, `--import` accepting .csv, .xlsx and .txt, and the import printing the same per-alarm lines the window lists.

Today `Importieren` in the command dispatcher checks `Export::FormatNach(datei)` up front. If the file is Xlsx, it refuses and tells the user to save it as CSV in Excel. Otherwise it builds an `ImportPlan`, prints `plan.Zusammenfassung()`, and then asks about writing or writes directly with `--ja`. The help text in `kBefehle` promises only `DATEI.csv`. So on the command line, the only record of what will change is a summary, while the window is getting a per-alarm detail list and a way to pick alarms one by one. The two views should agree on what they show.

For the per-alarm output I'll reuse `Differenz::AusAuftraegen(plan.Auftraege())`, which the window's `PlanZeigen` now also uses. Each `Differenz` line is printed indented under the summary, with its `Text()` and a newline. I put this before the `NichtsZuSchreiben` check, which runs the loop even when there is nothing to write. In that case the auftraege list is probably empty, so nothing extra appears. I'm not adding a second formatting path in the command code, because that would let the window and the terminal drift apart.

Dropping the Xlsx refusal only works if `ImportPlan::Erstellen` can actually read xlsx, txt and tsv. The window's file filter now offers all four, so the plan side must handle them. I still need to confirm that `ImportPlan` reads xlsx and reports a readable error for unknown formats, rather than rejecting every row. The help line becomes `DATEI.csv|.xlsx|.txt`. It omits .tsv even though the dialog accepts it, which is fine as long as tsv is treated like txt.

The comparison itself lives in new code, `VergleichBefehl::Ausfuehren(argumente, aus, fehler)`, which writes to streams. I don't want to build it as another function in this file that prints with `Ausgeben`. Passing streams lets tests feed in arguments and read the output and exit code without spawning a process. The wrapper `Vergleichen` here only binds stdout and stderr, flushes both, and returns the result, the same way `Vorschlagen` is wrapped. In `kBefehle`, the `--vergleich` entry documents `DB ANDERE [--basis STAND] [--csv DATEI] [--uebernehmen]`. Its exit codes follow the others: 0 when the databases are equal, 1 on differences, 2 on errors. With `--uebernehmen`, it writes every change from the other side that has no conflict. Conflicts are only meaningful in the three-way case with `--basis`, so the command must not silently apply a conflicting change.

Tests should pin down several things. Comparing two identical databases returns 0. A difference in Form, Symbol, X or Y returns 1. A database that can't be opened returns 2. The other side may be written by sqlite3 with a different column order and with positions stored as text ("12" versus 12); that must count as equal. With `--basis`, one-sided changes are taken over and conflicts are left alone. `--uebernehmen` goes through the normal write path and can be undone. For import, an xlsx file is accepted, the per-alarm lines show up on stdout, and the existing exit codes 0, 1 and 2 are unchanged.